Callers that need only one reading from a servo, such as its supply voltage, its temperature or whether torque is on, must read the whole live state today. That costs several bus round trips, and it fails whenever any one of those values does not arrive. They need a way to read just the value they care about.

Right now the header exposes readSettings, readState, readPositions and the torque switch. readState builds a LiveState from temperature, voltage, position and motor power, so a caller that only wants the voltage pays for four requests. Any of them missing turns the whole call into a failure, even when the wanted value came back fine. I'll add three narrow readers next to readState: voltage in millivolts, temperature, and torque as a bool. Each one goes through the same readValue helper with its own request and a failure label ("voltage", "temperature", "motor power"). That way the error messages match what readState reports. On failure each reader passes the Result failure through unchanged and doesn't invent a default value.

I won't build these on top of readState, because that would keep the extra traffic and the coupled failures. A generic templated public reader would leak the register types into the header. Callers that currently pull one field out of readState probably deserve a look. Tests should check that each reader returns the single value on a good reply, and that a missing reply gives a failure naming that value. They should also confirm that only one request goes on the bus.